Building a unit's display name from its "name" header line takes four separate small appends before the name text is added. I want it built in one assignment plus one append, with the same result: "#", a two-digit slot, a space, then the name text.

Right now applyHeaderLines sets u.name to "#" and then appends three characters one at a time: the tens digit of slot, the ones digit, and a space. After that it appends the result of middle(line, 6, 10). Each step can make the string grow again. I will put the four-character prefix into a small char array. Then I assign that array to u.name in one step and append the text in one step. The digit math (slot / 10 % 10 and slot % 10) does not change, so slots above 99 still keep only their last two digits, as before.

I hold the result of middle in a std::string_view and append its data() and size(). This is correct only if middle returns a view into line, or a string that outlives the statement. If middle returns a temporary std::string, the view would dangle, so I need to check middle's return type first. A test should check that slot 7 gives "#07 " and slot 12 gives "#12 ", each followed by the text middle extracts. It should also check a short line where middle yields little or nothing.